In the demo's checkbox list, the first column is too narrow for the checkbox plus the date text "2026-12-01" and so on, and the date gets cramped or clipped. The layout should show the dates fully while keeping the total column width about the same.

When `checks` is set, the demo builds a `CSkinListCtrl` with checkboxes and three columns: "日期" at 110, "总能量" at 80 and "有效运动" at 90. The checkbox is probably drawn inside the first column, and `SetHeaderInsets` gives that column a left inset of 12. Together these eat into the room the date string needs, so 110 is too tight. The two numeric columns hold short values, and from the text the energy column gets at most three digits, so they have room to give.

I'll widen the date column to 124 and narrow the others to 74 and 80. That keeps the total close to before (278 against 280), so the list's overall footprint probably doesn't need to change. I'm not changing the control's own checkbox sizing logic, because this is only a demo layout problem. Still to check: the non-checkbox branch keeps its own widths, and the center-aligned header "有效运动" still fits in 80. A visual check should confirm that the dates and all three headers render without truncation.